The check that the back buffer's direct drawing path (texel runs copied, skipped or blended) gives exactly the pixels SDL's own blitter gives a render target only runs against the test fixture's device. A device made for a real window is never checked, though that is where frames reach the player. The check should run against both kinds of device. It should also use longer runs of clear, opaque and see-through texels, and ignore alpha when it compares frames, because a window's surface may not keep alpha. Otherwise a divergence in the window path could go unnoticed.

Today the comparison is a `TEST_F` on `RenderDeviceTest`. It fills a 64×48 backdrop with random opaque colours and builds a 37×23 sprite out of runs of clear, opaque and see-through texels. It draws the backdrop, then the sprite three ways: partly off screen, stretched, and from a sub-rectangle of the texture. It reads the pixels back, draws the same scene again into a target, and requires the two readbacks to match exactly. That covers the fixture's device only. The device built with `RenderDevice::CreateForWindow` draws its frame into a window surface, which is where the run-copying code matters most. That path has no such check.

To run the same body against two devices, I pull it out of the fixture into a free function that takes a `RenderDevice&`. The fixture test calls it with `*device`. A new `RenderDeviceWindowTest` case creates a 64×48 window with `plat::CreatePlatformWindow`, builds a device for it, and runs the same function. I scope that device in its own block so it is gone before `plat::DestroyPlatformWindow`. I considered copying the test body into a second case, but that would let the two copies drift apart. A parameterised fixture would not fit either, because the window test needs its own setup and teardown order.

Moving the body out of the fixture means the `Quad` member helper is no longer reachable. So I write a local lambda that takes texture coordinates with defaults of 0 and 1. The full-texture quads and the sub-rectangle quad then go through one path, and the hand-built `part` vertex array is no longer needed. The fixture probably sets point filtering for itself, and a window device may not. I call `SetFilter(plat::TextureFilter::Point)` explicitly, so both devices sample the same texels and the stretched quad does not start blending neighbours differently on one side.

The sprite's run lengths currently come from `1 + next() % 12`. Real windows and text have long stretches of clear or solid texels, and a fast path that copies or skips whole runs may only kick in, or only go wrong, on longer runs. I raise the modulus to 40. With a 37-texel row, runs then regularly span whole rows and cross row boundaries, which are the edges I most want covered. The random seed and generator stay as they are, so the test stays deterministic.

Alpha needs care. A window's surface may have no alpha channel, or may report arbitrary bits there after a readback. Meanwhile the target carries real alpha from blending. Comparing the full 32 bits would then fail for reasons that have nothing to do with what is seen. So after both readbacks I mask every pixel of both pictures to its low 24 bits, and only then require them to be equal. The sanity check that the straight frame differs from the backdrop compares against `back` directly, since the copy through the iterator pair was needless.

The test should establish that, for both the plain device and a window device, the directly drawn frame matches SDL's blitter on every visible colour channel. It covers partial off-screen clipping, a stretched quad and a texture sub-rectangle, over a sprite with both long and short runs. The textures and the target are destroyed at the end so the window device leaves nothing behind.